On a linkable double parameter's context menu, "User Override" looks usable even when the parameter holds no user value, so choosing it does nothing. The item should be greyed out until the user has typed a value. When a user value exists, it should show as checked, and choosing it should drop the value and return the parameter to its link.

The ELDouble context menu already answers QueryState for its commands, for example ID_PARAM_SET_UNUSED. Today ID_PARAM_USER_OVERRIDE probably reports itself enabled whatever the parameter's state is. The user-value state is already visible through HasFlag(ELD_USER_VALUE), so the update handler for that item should tie enabled, and checked, to that flag. I would rather do that than hide the item. Greying matches how the plot menus now grey items that would do nothing, and it keeps the menu layout stable. The handler has to compute the state each time it is queried, not once when the menu is built. The test builds the menu once and queries it again after ApplyUserValue, so a cached state would fail.

The test should follow the whole cycle on a parameter initialised with ELD_LINKABLE and a default of 1500 Hz. At first the item is disabled. After ApplyUserValue(2000, false, true) the flag is set and the item is both enabled and checked. Running it returns 1 and clears the flag. Afterwards the item is greyed again.